The rich-text page editor does not tell the operator how big the sign is, or how big the zone is that the page will fill, in LEDs. Without those numbers the operator sizes fonts and line breaks by guesswork. While a page is open, the editor should show the sign's and the zone's dimensions in its toolbar, as the picture editors do.

Today the TRTFFrame toolbar row has a stretch between the splite box and the load/save buttons. LoadPage already works out zone_ with ZoneOfItem(panel, *page), but nothing shows it to the operator. The GIF and bitmap editors are getting a frame label, and the bitmap one carries the text "Sign 128 × 32 LEDs, zone 96 × 32 at 0, 0". I want the rich-text editor to match. I will put a QLabel named "FrameLabel" where the stretch is now, give it stretch factor 1 and center it, so the row keeps its spacing. Its text comes from the shared SignFrameText(*panel, zone_) and is set right after zone_ is computed.

DetachPage has to clear the label, or the previous page's numbers stay on screen. The header needs a forward declaration of QLabel and the member, initialized to nullptr. A test should check that the label shows the text for the loaded panel and zone after LoadPage, and is empty after DetachPage.